The catalog now carries a name index for searches, but the consistency sweep doesn't yet account for it. If the sweep drops volume tables, or finds tables recreated after they were indexed, stale index entries stay behind. The sweep should clear those entries without touching anything else, so searches keep returning correct results.

At present `sweepCatalog` drops tables whose identifier has no `index` row and removes volumes whose folder table is missing or lacks its root row. It then calls `DeleteOrphanChangeReports` and commits. It knows nothing about the name index, which imports now fill and the template now creates. So entries for dropped tables, or for tables rebuilt since they were indexed, would linger and mislead index-backed searches. I'll have the sweep call `PruneNameIndex` after the change reports are cleaned, inside the same transaction. The index is rebuildable, so any CatalogError other than a damaged file is swallowed, and the next search or Compact remakes what is missing. Only a damaged file is rethrown, which undoes the whole sweep. I'll also reword the header comment so it says exactly what the sweep touches.

The comment needs to be precise. The fixed tables and SQLite's own stay untouched. The index loses only what it held for dropped or remade tables. The change reports of volumes no longer in the catalog are forgotten while their tables are kept. Tests should check three things: a dropped volume's entries leave the index, entries for surviving volumes stay, and a damaged file still aborts the sweep with nothing changed.